Today only query execution takes a cancellation context. Every other driver operation runs with nothing the caller can cancel. That covers connect, schema browsing (tables, structure, show-create), row edits, database, view and routine admin, users and privileges, and killing sessions. When the app shuts down while one of these is waiting on a slow or hung server, it cannot end the call. Shutdown then waits on the server. Every driver call should run under a caller-supplied context. Cancelling that context should end the call promptly with the context's error, so shutdown never hangs on a database.

Right now the drivers split in two. Execute already takes a Context as its first argument, and the tests pass Context::Background() to it. Every other operation runs without one. That includes Connect, TableStructure, ShowCreateTable, Functions, InsertRow, UpdateRow, DeleteRow, ResetAutoIncrement, CreateView, DropView, DropRoutine, CreateDatabase, RenameDatabase, DropDatabase, CreateUser, ChangePassword, GrantPrivileges, KillProcess and DropUser. On the MySQL side, Ping and Processes have the same gap, and on SQLite so do Tables and Databases. None of these can be interrupted. The App holds a context and cancels it on Shutdown. It can already end an Execute in flight, and the existing ShutdownEndsQueriesInFlight test asserts "context canceled". It cannot reach an admin or metadata call stuck on the server, though.

The cure is to make Context the first parameter of every Driver method that talks to the server, matching Execute. I considered a per-driver cancel hook or a stored context set at Connect. I'd rather not. Execute already takes the context per call, and the App's shutdown path cancels one context for everything, so threading it through each call keeps one model. A stored context would also tie one long-lived pool to a single caller's lifetime. Disconnect and pure builders like AlterTableSQL stay as they are, because they don't wait on a server.

This is a breaking signature change across the interface and every implementation: Postgres, MySQL/MariaDB, SQLite and any fakes. Every call site has to follow, in the App layer and in all driver tests. In this Postgres admin test file that means prefixing each driver call with Context::Background(). Only the signatures change here, and every expected value stays as it was. "no row matches the given key", "no serial/auto-increment column found", the "database privileges need a database: CONNECT" message, the invalid-privilege message and the "failed to terminate session 999999: no such session" text are all unchanged. Some lines grow past the column limit once the extra argument is in, so the formatter rewraps those ErrorOf lambdas and EXPECT_EQ calls. That is cosmetic.

There are edge cases inside the drivers. A call that issues several statements, such as ShowCreateTable emitting a sequence before the table, or DropDatabase closing its own per-database sessions first, should check the context between steps. Cancellation mid-way then fails with the context error rather than a half-formed result. Connect under a cancelled context must not leave a half-open pool registered. After a failed Connect, a later Connect should not report "already connected". KillProcess takes a context for its own round trip, which is separate from the session it terminates.

On the App side I also need to check that every handler passes its own context rather than creating a background one. A single stray Context::Background() in app code would quietly defeat this. The App test should therefore enumerate every driver method by name. That list starts with Connect, Databases, Tables, TableStructure, Views, Functions, ShowCreateTable, ServerInfo and the row and admin calls. For each one the test holds the call inside a fake driver until its context is cancelled, then calls Shutdown. It should assert that each call ends with the context's error, and that Shutdown returns without waiting on the held call. Keeping the set explicit means a newly added driver method that forgets the context shows up as missing.

The integration tests here only need to keep passing with Background contexts. They already pin the behaviour that must not regress: schema-qualified row edits staying in their schema, ALTER scripts running on the table's own schema, ShowCreateTable output replaying into an identical structure, and roles being created with SCRAM verifiers.